When a profile is tailored to be checked exactly and an over-test ceiling applies, the exact search sometimes gives up and reports the profile as not met. Yet a profile that meets both the requirement and the ceiling exists: the grid-based search finds it, and the exact check confirms it. Users then get a failed result, or have to fall back to the printed mode by hand, for problems that can be solved. In exact mode with a ceiling, tailoring should return a met, exactly checked profile whenever either search can find one. Problems without a ceiling should behave as they do today.

Today `exact_or_printed_profile` returns the plain tailored profile when `as_printed` is set. Otherwise it sets `problem.exact`, aims every judged row at `EXACT_AIM`, and loops. Each pass tailors an aimed problem, then `exact_shortfall` scales `raise` up by needed / exact where the exact response falls short, and scales `cut` down where it goes over the ceiling. Only the exact search is ever tried. Under a ceiling, that search can stall between the requirement and the ceiling and end with `met` false, even though the grid's search, checked exactly, would succeed.

I will move the loop body into a helper that takes the problem and a starting aim. The entry point runs it once with `exact` set and `EXACT_AIM`. If the result is met, or there is no ceiling, it returns that result unchanged. Otherwise it clears `exact` and runs the helper again with an aim of 1.0, judging the grid-searched profiles by the exact check. It returns that second profile and adds the first pass's `analyses` to it, so the cost shows both passes. I could instead keep tuning the exact search, for example by giving it extra room at the cap; the other file drops the exact-only `WRITING_ROOM` widening of the cap. But a fallback is simpler and relies on a search that already works.

Raising on the grid path needs more care. The grid over-counts the response compared with the exact integral for these shapes. Scaling by needed / exact alone then under-corrects, because the grid search already sees more than the exact check does. So when the problem is not exact, `exact_shortfall` also analyses the written breakpoints on the grid. It then lifts `raise[r]` to at least grid / exact times `EXACT_AIM`. That extra analysis runs only when `exact` is false; in exact mode the grid pointer stays null. Because `base` is now only a reference to the const problem, the problem is not copied into it.

Tests should cover a ceilinged case where the exact pass fails but the fallback meets, and check that `met` is true and the analysis count covers both passes. A case without a ceiling should still return the exact pass's result unchanged.